Callers that go through the lazy wrapper around the node move index cannot learn which lines a move touched, except by scanning every line mark. They need a per-move record of which routable lines had points moved, so that cached per-line facts can be refreshed cheaply. This must work even before the index is built.

The lazy wrapper holds the list of lines and builds a NodeMoveIndex only on the first move, or whenever index() is first called. NodeMoveIndex is gaining logMovesInto. Once it is set, each move appends the place among indexedLines() of each line whose point moved, once per point. A caller holding the wrapper cannot reach that setting on an index that does not exist yet. Forcing a build just to set the log would throw away the laziness, and laziness exists so that a pass moving nothing does not even build the list of routable lines.

So I keep the requested log pointer in the wrapper. If the index is already built, I pass the pointer straight through. Otherwise index() hands it over right after construction. A null pointer, the default, turns logging off, and setting it again replaces it on both sides. The comment should say that places count only lines whose road id is not -1, in list order. A test should set the log before the first move and check that the entries match the moved lines. It should also set or clear the log after the build.